In the insert-templates editor, pressing F3 should renumber the line under the caret: drop any label or text before the first "<" and any old "{n}", then add "   {n}". Today this needs hand editing. Only that line should change, and one Ctrl+Z should undo it.

`EditorCommands::templatesKey` already handles several keys for `smInsertTemplates`, F8 among them, but nothing for F3. I want the text rule as a pure function, `numberTemplateLine`, so it can be unit-tested without a widget. It works on the whole text and returns it unchanged for an out-of-range index. It keeps a trailing "\r" so CR LF files stay intact. A line with no "<" is kept from its start, because `qMax` turns -1 into 0. The number is the line index minus the width of the line's indentation, as the header comment states.

In the key handler, I avoid `setPlainText`, which would probably wipe the undo history. I take just the caret's line from the function's result and put it over the current block with a `QTextCursor`, so undo is a single step. The widget test puts the caret on the "#n#" line (line 1). It then checks that the line becomes "<note>   {1}", that the next line "#v# again" is untouched, and that `undo()` brings back "#n#<note>{insert}</note>".